A scripted run of the builder, with no person at the window, can get stuck when a modal dialog opens. Today only the scripted build closes such dialogs, and it does so silently. Other scripted runs that meet a dialog, such as the library error, wait forever. Every scripted run should close any modal dialog that appears, the way Cancel would, and report on standard error which dialog it closed. That keeps unattended runs from hanging and leaves a trace of what happened.

In the scripted branch of OpenMainFrame, message boxes are already replaced: the caption and text go to Say, and the hook returns wxNO for yes/no boxes and wxOK otherwise. Real dialogs are handled only in RunBuildScript. Its script_timer_ tick walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on any modal wxDialog, and counts that as a reason to wait. So a dialog that opens in any other scripted path, or before the build timer is bound, is never closed. The closing also leaves no message.

I'll move the closing into OpenMainFrame, next to the message-box hook, so it covers every scripted run. A separate dialog_timer_ repeats every 200 ms, closes each modal dialog with wxID_CANCEL, and says "closed the dialog '<title>'" first. It needs its own timer because script_timer_ is one-shot and belongs to the build sequence. The new member has to be declared in the class. RunBuildScript then only has to wait. Its check that the active event loop is not the main loop still matters: after EndModal, the dialog's loop and its caller stay on the stack until the loop unwinds, and the frame must not close under them. The dialog_open flag goes away. I'll also cut the build function's comment down to a pointer to OpenMainFrame. MainFrame's MessageBox is renamed to ShowMessageBox, so its callers probably need updating as well.

Edge cases: the timer fires inside nested modal loops, which the old code also relied on. If two modal dialogs are stacked, both are ended on one tick, and that probably needs a look. A test should run a script that triggers the library error and check that the run finishes and that stderr names the dialog. A second test should check that the scripted build still waits until the dialog's loop has ended before it closes the window.